The live preview reloads the whole page on every edit, so the view jumps and flickers. There is also no way to go from a spot in the preview back to its source. The preview should instead update changed parts in place and jump to the source on Alt+click. It should optionally outline the element under the caret, a choice that is remembered between sessions.

Today the preview controller's update() writes the source to the preview file and calls reload() on every tick where PreviewPending is set and no load is in flight. The page is rebuilt each time, which loses scroll and state. Nothing links a caret position in the editor to an element in the page. I want a separate sync object, owned by the preview controller, that keeps a map of the shown text. When a change stays inside the body, it patches the loaded page. I give the controller textChanged(), setFollowCaret() and a sync() accessor so the main window can forward edits and the menu toggle without knowing the object's internals.

Reload must still win when a navigation is pending or the view shows a different URL than the preview file. The file must still be written every time, so F12 and links stay correct. While the sync is busy waiting on a map or patching, update() has to return early so changes don't overlap. Tests should check that a body edit goes by Patch, and that a navigation or foreign URL goes by Reload. They should also check that an Alt+click offset past the end is clamped to the document.